Files larger than the memory budget are never sorted on the second thread, even though the second thread only needs to find the order of the lines. The run's thread writes the lines from its own mapping of the file. Files of moderate size larger than the budget should also be sorted in parallel, so that larger inputs gain from the second thread as well.

Today ForSecondThread accepts a regular file only if it is at least SecondThreadMinBytes and at most the smaller of MemoryBudget and UINT32_MAX - 1. In memory mode, SortFileStored copies each whole line into store_ and counts line.length against the budget, and it reserves up to the budget in advance. The run's thread writes the output from its own mapping of the file, using storedInput_. So the second thread only needs the bytes that decide the key: KeyBytes(kind_, line.length). If it stores just those bytes, a file larger than the budget can be ordered within it. I will also record each line's full length in a new storedLength_, so the output can still write whole lines. storedLength_ is cleared and released alongside storedInput_.

The size cap itself becomes a separate limit, SecondThreadMaxBytes, set by default to 32 MiB. It still has to stay under UINT32_MAX - 1, because offsets are uint32_t. The cap is needed because the run's thread maps the whole file. If the keys still overflow the budget, the existing spill path runs. The wording in ForSecondThread suggests the run's thread then takes the file back, which I should confirm. In memory mode I will skip the up-front reserve, because the stored key bytes can be much smaller than the input. For the test, I will give the notes file long tails and use a budget of 200,000. That file is then larger than the budget while its keys are not, and the sorted output must still match a single-threaded sort, for each budget and locale.